Password masking for statements that change a password is incomplete. In Oracle's own change, "ALTER USER T IDENTIFIED BY "N3W"\u00A0REPLACE S3CRET", the old password after REPLACE comes through in error messages when a Unicode space or a closing quote separates REPLACE from the new password. A quoted password after a Unicode blank, as in "BY\u00A0q'[pw]'", is not read as quoted. A quote that ends inside its own password, as in q'<a>'b>' or 'it's x', lets the rest of the password show. Both passwords need to be masked however the words are separated, and when a quote ends early, the rest of the text needs to be masked too.

Today EngineTokens takes the adapter's tokens and breaks any identifier or parameter that contains a Unicode space into name, blank, name, using AddSplitAtUnicodeSpaces. Everything after the first Unicode space is then typed as Identifier, whatever its real shape. So in BY\u00A0q'[pw]' the adapter has already read "BY\u00A0q" as one name, followed by a quoted text "[pw]". The split gives BY, a blank and a name q, but the quoted password's real boundaries are lost. A person reads a quoted password there, and the masker should read one too.

The fix I prefer is to treat a Unicode space the way a blank is treated everywhere else. I emit the part before it and the blank, then restart the tokenizer right after the blank. The bracket and backtick handling already restarts this way, with base and a fresh Tokenizer. I'll pull that into a small readOnFrom lambda and use it in both places. Splitting in place inside the token can't recover what the adapter misread across the blank, so restarting is the only honest option. UnicodeSpaceInside now only finds where the first Unicode space starts. The loop takes care of any later ones when the retokenized rest comes back around.

The second problem is REPLACE. WordEnd deliberately continues through Unicode spaces, because the engine reads them as letters, so "N3W\u00A0REPLACE" becomes one word. A closing quote followed directly by REPLACE is also swallowed as touching text. In both cases the scan for REPLACE after the new password finds nothing, and the old password stays in clear. I'll give WordEnd a beforeOld flag. When it is set, the word stops before a REPLACE that comes after a Unicode space or right after a quoted token, but only if NamesOldPassword says something significant follows REPLACE. When REPLACE is the last word, it stays part of the password, which matches what the engine does. The flag is true only for the new password. For the old password it is false, since nothing comes after it. PasswordEnd passes the flag through its quoted and || continuations.

Third, a quote can end inside what its writer meant as the password: q'<N3W>'S3 CRET>' or 'it's S3CRET'. The first quoted token ends early and non-trivia text touches it. After that point the rest of the text is unreliable, because the stray quote shifts every later boundary. EndsInsideItself detects this case: the password starts with a quoted token and the next token isn't trivia. MaskPassword then extends the mask to the end of the tokens. This is coarse, but any attempt to guess where the password really ends could leak part of it.

One risk is that error reports still need to line up. The engine reads "N3W\u00A0REPLACE" as one name, so a report like near "N3W\u00A0REPLACE" should show the new password masked and keep REPLACE. That depends on the masked token ranges still matching the engine's own reading. I also need to check that the restart keeps offsets right, since base is added to each token's offset.

Tests should cover the REPLACE change with Unicode spaces of several widths, a quote directly before REPLACE, comments after REPLACE, a Unicode blank between REPLACE or BY and a quoted password, a trailing REPLACE with nothing after it, both early-ending quote cases, a change statement quoted inside a text, and the MaskReport message case. A randomized test across these forms, checking that no four-character piece of the secret survives, would catch the combinations I haven't thought of. The header comment describing the rules also needs updating.